The coverage entry map for a large document holds millions of entries. Today each entry's location is its own heap string, and copying a map copies every one of them, so memory use and copy time grow badly on big specs. Entries and copies of the map should be cheap while lookups by location keep working as they do.

In this file, `measured_response_keyword_slots` and `summarize_label_bitmap` walk each `EntryMap` by index. They bind `entries.location(n)` to a `const std::string&`, then test it with `empty()` and compare it with `kRootReference`. The map is being reworked so that all locations sit back to back in a single text, with entry end offsets and an open-addressing index in place of per-entry strings. `location(i)` will then return a `std::string_view` into that text, and no `std::string` remains to reference. In this file the fix is simply to hold `const std::string_view location`. `empty()` works on a view. The comparison with `kRootReference` probably still compiles, but I should check how that constant is declared.

The view must not outlive the map, and nothing may append to the map while the view is held, because `ensure` or `set` can reallocate `text_`. These loops only read, so they are fine. Other callers need the same edit. Where a location is stored, as in `gaps_of`, it must be copied into a `std::string` explicitly. Tests should check that entry 0 and later entries return exactly their own location text, that lookup by location still finds the right index, and that the slot and summary counts do not change.